When a skin is built, the repaint pacer gets hundreds of invalidation requests for the whole client area. Each one becomes its own call to the window manager, even when the whole window is already waiting to be repainted. Once the whole client area is invalid, further requests should cost nothing until a paint actually happens. After that paint, changes should be handed over again as usual.

Right now Invalidate returns early only for a hidden window or while the pacer's timer is pending. When enough time has passed, or SetTimer fails, it calls InvalidateRect straight away. OnTimer does the same for the collected area. Nothing records that the whole client area is already invalid, so every null-rect request during a skin build hits the window system again. I'll route those immediate calls through one helper. When InvalidateRect succeeds with a null rect, it sets a flag saying the whole area is pending. Invalidate then returns at once while the flag is set, checked right after the visibility test. I'm tracking only the whole-window case, not partial rects, because a partial invalid region can still grow.

The flag has to clear when painting happens. OnPainted clears it. I'm also adding OnPaintMessage for the moment WM_PAINT arrives, since the invalid region is being consumed then. Whoever dispatches WM_PAINT probably needs to call OnPaintMessage, and I still need to check that caller. A failed InvalidateRect leaves the flag unset, so later requests still try.

The test invalidates the whole window and validates it behind the pacer's back. It then makes a change and expects nothing invalid. After a WM_PAINT through the paint manager, a later change must invalidate just the title's rect again.